When installing a package onto a stick, every extraction problem ends in the same generic "extraction failed" message. A damaged or truncated download, an archive holding entries we refuse, a file too big for a FAT32 stick, and a stick pulled out mid-write all look identical to the user. A pulled stick in particular should abort quietly, the way a removed stick is handled elsewhere, instead of reporting a failure. When the user has asked for written files to be verified, the install should also read the package back from the stick. A mismatch should be reported as its own failure.

Today the worker's pipeline calls window.ExtractPackage. When that returns false it returns kEndedEarly if a stop was requested, and otherwise calls Fail(job, InstallFailure::Extraction). The boolean cannot tell the caller why extraction failed. The extractor, though, knows whether libarchive could not read the archive, whether an entry was refused, whether a file is too large for FAT32, or whether the stick went away. The extractor's interface now reports an ExtractFailure and ExtractPackage returns it, so the pipeline has to act on it.

I will map the extractor's reasons onto InstallFailure in a small function: ArchiveUnreadable to ArchiveDamaged, ArchiveContent to ArchiveContent, TooLargeForFat32 to FileTooLargeForFat32, and anything else to Extraction. StickWrite therefore keeps the generic message. Two cases are not failures at all. Cancelled, like a set stop flag, returns kEndedEarly. StickPulled posts WM_INSTALL_STICK_PULLED to the job's owner and ends early, so the main window runs its pulled-stick abort instead of showing an error dialog. I considered folding StickPulled into the mapping, but its handling differs from a failure, so it stays separate. I also check StopRequested before any of this, because a stop that lands mid-extraction can surface as some other failure. The requested stop should win over it.

Next comes the optional read-back. When m_verifyWrittenFiles is set, VerifyPackage runs. Its outcome is Verified (continue), Stopped (end early), StickGone (the same pulled-stick message as above), or Differs. Differs becomes InstallFailure::Verification unless a stop was requested meanwhile. The switch covers every status and none falls through, so with verification on, the done messages are posted only after a successful verify. While in the function I also reformat the earlier one-line switch cases so all the switches read alike. Elsewhere, the new InstallFailure values need user-facing text, WM_INSTALL_STICK_PULLED needs a handler in the main window, and ExtractPackage has to keep m_extraction for VerifyPackage to use. Those probably need a look in their own files.

Tests should pin down the mapping for each ExtractFailure. Cancelled and StickPulled must not produce Fail, and StickPulled must post exactly one stick-pulled message. A stop request must override any failure reason. With verification on, each read-back status should be checked, including a Differs that follows a stop. With verification off, VerifyPackage must never run.